Every object read from a PDF file carries its own array-element list and sort-order list, even though most objects never use either. On large files these empty lists waste memory. Objects should only pay for these lists when they actually have entries, with parsing and filter lookups behaving as before.

Today an object's array elements, `TheArray`, are filled in `ReadObject` by passing the member straight to `ParseDictionary`. `FilterNames` takes its address into `list` when a filter refers to an array object. The sort order is handled the same way elsewhere. Once the member becomes a list that allocates its vector only on first mutable use, both places in this file need care. `ReadObject` is really about to fill the array, so it should ask explicitly for the mutable vector with `Get()`. That creates storage only for objects that are arrays. Relying on the implicit conversion there seems less clear to me.

`FilterNames` only reads, and taking `&o->TheArray` would no longer give a pointer to the vector. If I call the mutable `Get()` there, it would allocate an empty vector on the first lookup of each array with no elements, which defeats the purpose. So I go through `std::as_const` and the const `Get()`, which hands back a shared empty list instead. `SortTextItems` needs the same explicit `Get()`. A test should check that arrays are still parsed into `TheArray`, that filter names resolve through a referenced array object, and that a referenced empty array yields no names.